When a monitored server stops answering, stopping its watcher thread can hang. The worker sits in a database call until the command timeout runs out, and an error gets logged for a poll that was deliberately cut short. Stopping should end the call in flight immediately, from any thread, and should not log it as a failure.

Today the connection class is strictly one call at a time. The only way out of a blocked command is the CommandTimeout that the data set sets on the statement. So TKivraThread::Stop can set its flag and wake event, but it cannot make the worker return while the worker is inside SQLExecDirect against a dead server. I am adding an Abort on the connection that any thread may call at any time. It is backed by a shared TConnectionAbort that ends the running command and fails every later one until the connection is reopened. The object is shared rather than a plain member because Stop has to reach it after the worker may already have freed itself, and AbortHandle hands out that copy. The threading comment in the header needs its exception spelled out.

Elsewhere, the data set marks the time a command is running, disconnecting clears the socket, and the thread skips its handler and its logging once terminated. A test should check that Abort from another thread ends a blocked query promptly. It should also check that later commands fail until the connection is reopened.